The helper that gives the image slot of an item's current frame is private to its source file, so other code and tests cannot ask which picture an item is showing. It should be callable from outside the file, under the same name and behaviour, and declared in the header.

Right now `itemimage` sits inside the file's anonymous namespace along with `drawstackcount`. It looks up the item's `zustand` and frame position, returns -1 when the position is outside 1..`kItemFramesPerState`, and otherwise returns the "ite" image index without loading it. Anything outside this translation unit that wants to check what an item draws, probably a test or other drawing code, cannot reach it. I'll move the namespace's closing brace so that it ends right after `drawstackcount`, which stays internal, and leave `itemimage` just past it with external linkage. Its body stays the same. The header needs a matching declaration next to `objectrole`, and the comment moves there, noting the "ite" prefix and that the image is never loaded here. Because the function is defined after the namespace closes, it has to be in the same namespace as the header's declaration, and I should confirm that when I compile. A test could check an item with no frame returning -1 and a valid frame returning its slot.